Laying out a 2D graph's axes converts floating-point positions and sizes straight to int. When an axis reports an enormous thickness, the graph is given a huge size, or a computed distance is infinite or NaN, those conversions go out of range, and the result is undefined. Layout should stay well defined for any input. Out-of-range values should end up at a large but finite pixel position, NaN should become zero, and rectangles built from the results must not overflow. Ordinary on-screen layouts must keep their exact current pixel results, including how halves round.

In TQvGraph2D::LayoutAxes, every pixel value is produced by a bare conversion. The axis room is int(std::ceil(t)) and the auto-size bounds are int(W) and int(H). The positions int(H - In.Bottom), int(In.Left) and int(W - In.Right) work the same way. The Tie setters and MoveToZeroOrigin use int(std::lround(...)), and TakeCoupledSpan adds int(std::lround(Shift)) to an axis's current left. Converting a float or double outside the range of int is undefined. The lround path can also overflow long or give an unspecified value before the narrowing to int. A thickness or distance that is very large, infinite or NaN therefore has no defined outcome, and nothing in the layout stops such values from reaching these casts.

I want one small local helper that every one of these call sites goes through. It should clamp its argument to a generous bound and then convert it with saturation. The math module already has SaturatingRound, but it rounds with nearbyint, so halves go to even. These call sites either truncate, as int() does, or round halves away from zero, as lround does. Reusing SaturatingRound would shift some positions by a pixel in normal layouts. So I am adding SaturatingTrunc to the math module: it maps NaN to 0, clamps to int's range and drops the fraction. SaturatingRound becomes SaturatingTrunc applied to std::nearbyint, which keeps its behaviour. The places that used lround now call std::round, which keeps the float type and rounds halves away from zero, and then pass the result through the helper. The ceil for the axis room stays. Every value within plus or minus 2^24 converts to the same integer as before.

The bound inside the helper is 1 << 24, not INT_MAX. Clamping only to int's range would make each value legal on its own, but the values are then combined. SetBounds probably adds position and size, and TakeCoupledSpan adds a shift to GetLeft(). Two numbers near INT_MAX would overflow when added. 2^24 is far beyond any screen, leaves plenty of headroom for sums of a few such terms, and is exactly representable in float. I will say so in a comment by the constant.

On edge cases: positive and negative infinity clamp to plus and minus 2^24. NaN passes through std::clamp unchanged, because every comparison with it is false, and SaturatingTrunc then turns it into 0. Negative values truncate toward zero, just as int() does now. One case still needs care. In TakeCoupledSpan the sum GetLeft() plus the shift is only bounded if GetLeft() was itself limited earlier. That probably holds once all the setters in this file go through the helper, but I should check other places that set an axis's left or top. Nearest[int(Axis->GetPosition())] indexes by an enum and needs no change.

Outside this file, the math header and source need SaturatingTrunc declared next to SaturatingRound, with a comment in the same style. This file also needs to include axes/qvmath.h.

Tests should check that SaturatingTrunc gives 0 for NaN, saturates at INT_MIN and INT_MAX, and truncates fractions toward zero. They should also check that SaturatingRound still rounds halves to even. For the layout, a graph with an axis of infinite or absurdly large thickness, or an infinite width, should lay out without undefined behaviour, for example under a sanitizer, with every bound within plus or minus 2^24. An ordinary layout should produce exactly the same pixel positions as before, including a coordinate that falls on a half.